When a picture has been fetched once and is opened again, it is served from the blob cache and the worker finishes it almost at once, before the app's pump has collected it. If the user attaches a file in that short window, the new upload takes the transfer slot and the picture is silently lost. Attaching during that window should instead be refused with the usual "A transfer is already in progress." message, and the picture should still arrive whole. Separately, there is no test that an installed sticker is drawn as a sticker and an unknown sticker code falls back to a text bubble.

Today `attach_send_cb` checks only that the app, path, worker and open conversation are present, then opens the file and arms an upload. It never looks at `app->chat.transfer_active`. Normally that is harmless, because a running download keeps the worker busy. A picture served from the blob cache is different. The worker reaches "done" immediately, while the app still has `transfer_active` set and is waiting for its pump to take the result. An attach in that gap re-arms the slot, and the finished picture is thrown away before the pump ever sees it.

The smallest correct fix is to refuse the attach whenever `transfer_active` is true and report "A transfer is already in progress." through `set_status` with `QV_ST_ERROR`. The check has to come before the `fopen`, so nothing is touched. I could instead let the attach wait until the pump drains, or queue it. Both would add state and an ordering problem for a rare window. The app already treats one transfer at a time as the rule, so refusing matches what the user sees elsewhere. The flag is the app's own view, which makes it the right thing to test, rather than asking the worker's status, which already says done.

The test needs to reproduce the window deterministically. Dana sends a 1000x500 gradient PNG. Erin opens it and the test waits until the image is cached and no transfer is active. Then erin views it again through `quorvane_app_view_image`, which should set `transfer_active`. Before letting the app loop run, the test polls `quorvane_worker_xfer_status` until the worker reports done. That wait uses a generous 120000 timeout, since it does not go through the app's own `until`. Only then does it call `attach_send_cb` with another file. The test then pins down three things: the status string, that `transfer_active` eventually clears with an empty status, and that the cached bitmap is still there at width 1000. After that, `f` is cleansed.

While I am in these media tests, I also want coverage for stickers, which the fixture cannot express yet. Erin has to draw with a real font, so `make_headless` gets a DejaVuSans font sized from `quorvane_ui_scale_for(620)`, followed by `load_md_fonts`. A new `stickers` flag, set by a `MediaStickers` subclass, stops the server after the copies start. It then copies the build's sticker pack from `QV_PACK_DIR` into the server's `packs` directory, because the server reads packs at its start. Finally it restarts the server and calls `app_make_renderers` for erin.

The sticker test reads the pack's version from its `pack` file and waits until erin's `sticker_r` reports that version, so nothing races the renderer load. Dana sends "grin" and "no_such_sticker". The known one must classify as `CHAT_MEDIA_STICKER` and the unknown as `CHAT_MEDIA_NONE`. The bubble height for the known sticker must be exactly 5 line heights, four for the sticker and one for the time. Once the chat screen has a "grin" mark, a screenshot is compared against a golden with tolerance 600.

One edge to watch is the order of stickers. `newest_of_type` with index 0 is the newest, which is the unknown code sent second, and index 1 is "grin". The wait before opening the conversation also has to see both the DM and the older sticker, or the lookups can miss.